When the extract command is given member names, a name that matches nothing in the archive is silently ignored and the command still reports success. A common trigger is a folder typed without its trailing separator, which is read as a member name. The command should report that a named member does not exist.

Today `IsSelected` only answers whether the current member matches one of `request.names`. `ExtractArchive` walks every header, and a name that matches no member leaves no trace anywhere, so `result.Code()` comes back `kLhaOk`. A user who writes "e a.lzh dir/new" without the closing slash gets a quiet no-op: "new" is taken as a member name, nothing is extracted, and the run looks like it worked. I'll keep a vector of flags, one per requested name, sized in `ExtractArchive` and passed through `HandleMember` into `IsSelected`. `IsSelected` sets the flag for every name that matches, and it has to keep looping after the first match so that duplicate or overlapping names all get marked.

After the loop, any unset flag notes a new result code, `kLhaNotExist` (0x800F), in `LhaResult`. When no names are given the vector is empty, so that case is unaffected. Directory and link entries return before `IsSelected` runs, so a name that matches only one of those also ends up reported. The error is noted through the `ResultKeeper` and does not abort, so members that did match are still extracted. The test should run the folder-without-separator case against an existing archive and expect `kLhaNotExist`.